Every check routine, the obsolete-software one included, repeats the same plumbing: it opens the start key, lists the subkeys, builds each location, shows progress, and then applies its own test. The copies drift and make each check hard to read. I want each routine to hold only its per-item test and leave the walking to shared code. What each routine reports has to stay the same.

Right now TRoutineSoftware::ScanSoftwareKey does the whole walk by hand. It opens each software key with a FullAccess RegistryAccessor and returns quietly if the open fails. It collects the subkey names, builds the location with ItemLocation, and calls ShowScanning. Then it reports "Empty key" at high priority when IsKeyTreeEmpty says the vendor tree holds nothing. The font, startup, service, uninstall and ActiveX routines each keep their own copy of that loop, and some add a guard on top. The fix is to inherit from TCheckRoutine, pass each start key to WalkStartKey, and keep only a per-vendor CheckVendorKey that takes a WalkItem and returns ItemEnd::Next.

The software walk needs its own WalkOptions: subkeys only, unguarded, and nothing done after each item, which matches today's behaviour with no guard. I still need to check that the shared walk opens the key with the same access and skips a missing start key silently. The rule that a tree with an unreadable key counts as holding data has to survive, and vendor.Key() must give keyPath plus a backslash plus the name. Tests should confirm that empty vendor trees are still reported with the same location and cause, that non-empty or unreadable trees are not, and that a missing Wow6432Node path causes no error. Fix stays as it is.